Two test suites for the rich text editor, RichEditKeys and RichEditTableSeams, each carry their own copy of the same setup. Each one shows and focuses a sized editor, loads a LongTableRtf table of a given row count, and places the caret in a table cell. These copies drift apart, and each new table test copies them again. The setup should live in one place that both suites share, and the tests should behave as they do now.

Today RichEditKeys and RichEditTableSeams each declare a TRichEdit Editor. SetUp resizes it to 500 by 300, shows it, waits for it to be exposed and gives it focus. Each suite also defines Load(Rows), which calls SetText with LongTableRtf(Rows) and then FinishLoading, and PlaceCaret(Row, Column, Offset), which wraps LongTableCell. I'll move all of this into a shared fixture in RichEditTableFixture.h, and both suites will derive from it. RichEditTableSeams keeps its own SetUp, but it first calls the base SetUp and then Load(1000).

There is one ordering difference. RichEditTableSeams currently loads the table before it sets focus, and afterwards it will set focus first. The tests should not care, but I'll check them anyway. RichEditKeys also has a PlaceCaret overload that takes paragraph text and an offset. That overload hides the base version, so the suite needs a using declaration to keep the row, column and offset form usable. Inside PastedRowsJoinTheTableTheyTouch, the raw setTextCursor calls can become PlaceCaret. The repeated key sequence that copies rows 5 and 6 also fits better in one local lambda. The existing tests already pin down the behaviour, so no new test is needed. They only have to pass unchanged.